When a copy starts playback it tells the other copies to start. If the user stops that copy again before its own start message comes back, the echo restarts it. The copy should stay stopped, so that one press does not turn into two.

Today, Toggle in a non-alone copy broadcasts SEQM_START with the shared clock and ms from timer->Share. The broadcast probably reaches the sender too. StartFromMessage only returns early when the copy is not Ready or is already playing. If the user presses play and then toggles off before the echo arrives, the copy is no longer playing. The echo then passes that check and calls BeginPlayback, so the copy plays again.

My fix is to have the engine remember the SharedReading it last broadcast. StartFromMessage ignores a message whose wParam and lParam match that pair. I skip wParam zero, because zero means "start now" and carries no identity. I also skip the case where Share gave no readable clock, since no reading is stored then. A start sent by another copy with a different clock or time still works. The test should press play, grab the last broadcast, toggle off, deliver the echo, and expect IsPlaying to be false.